In the GUI menu test for a key held while the window gets focus, the step that presses keys in a dialog (such as Alt+F4 to close it) does not work reliably when a window manager is running. Under a window manager the key should go through it, so that it closes the dialog the window manager considers active.

Right now the test finds the dialog, swaps its id into the key sequence in place of DIALOG, and calls InWindow with no focus mode. It then asserts that the dialog titled c.title has closed. When a window manager is present, Alt+F4 is handled by the window manager, and it closes whichever window it has marked active. Focusing the dialog straight through X probably leaves the window manager's idea of the active window unchanged, so the key can close the wrong window or none, and Closed fails.

I will have InWindow take a focus mode: Focus::kThroughTheWindowManager when window_manager is set, and Focus::kStraight otherwise, so runs without a window manager keep their current behaviour. I still need to check that InWindow and the Focus enum support this, or add it. The test should show that the dialog closes in both setups and that the keyup over the guest after the delay still behaves as expected.